Resizing a frameless window is expensive because of its content frame's drop shadow. Each time the frame's size changes, the shadow is rebuilt from a full-resolution picture of the frame, children included, and then shrunk. Only the frame's outline matters for the shadow, so this work is wasted and makes resizing slower on large or high-DPI windows. The shadow should look the same but be cheap to rebuild when the frame changes size.

Today FrameShadowEffect takes a plain QObject parent. When the Key (size, blur radius, colour, device pixel ratio) changes, it builds a new shadow with makeShadow. That function takes a source image in device pixels and converts it to premultiplied ARGB. It then sums the alpha of every source pixel into step×step cells of a map padded by the radius, divides each cell by the area and blurs the map with box passes. The source is probably the effect's full-resolution copy of the frame. So every resize renders the whole frame and its children at full device size, only to average that picture down by `step`. That is the cost I want to drop.

The outline is just the frame's own background and border, since its children lie inside it. So I'll have the effect hold the frame itself in a QPointer. A new frameOutline(devicePixelRatio, radius, step) paints the frame's background and border straight into an image of the reduced size: (frame + 2·radius)/step, rounded up, with step = max(1, radius / kPixelsPerStep). The blur and tint then run on that image's bits using its bytesPerLine as the stride, not a packed map. Averaging a full copy at lower cost would still mean making the full copy, and that is the expensive part.

The constructor now takes the frame and installs itself as that frame's graphics effect, so callers have to change. The QPointer covers the case where the frame is destroyed before the effect. If the radius is zero the step is 1 and no blur happens. Tests should check that a plain rounded frame gives a shadow matching the old full-resolution result within rounding. They should also check that the size follows reducedSize across device pixel ratios, and that a resize or a settings change rebuilds the shadow while a change to the contents does not.